A creation's hold on its place is spread over two booleans, waitRemove and withoutPlace. Together they allow a combination that means nothing, and every check has to spell out which pair it means. I want one explicit place state for each aircraft: held, leaving, or none. Behaviour, including the benchmark's on-trial setup and its "waiting" counter, should stay the same.

Today the two flags encode three real situations. Both false means the aircraft holds its place. waitRemove alone means removal is asked for and waits on the object showing. Both true means the creation is on trial without a place. withoutPlace without waitRemove never occurs on purpose. Even so, checks like gf_holdsPlace, gf_isLeaving, gf_createdWithoutPlace and gf_removalAskedFor each have to read the pair differently, and a missed assignment can leave an invalid state. I'd rather replace the pair with a three-valued CreationPlace enum than add an invariant check, because then the invalid combination cannot be written at all.

Each old pattern maps directly. Setting both flags becomes none, clearing both becomes held, and "!waitRemove" becomes "place == held". removeAircraftFromSim turns any non-held place into leaving. lf_takeOut's "withoutPlace = waitRemove" becomes leaving → none. In the benchmark, lf_arrangeOnTrial sets none, and the waiting counter tests place == none instead of withoutPlace. Every reader of the old fields in other files needs the same translation. The benchmark's counters should read the same as before, and the removal tests should expect leaving where they expected waitRemove.